The bracketer keeps its own private copy of the operator precedence table and hard-codes the precedence of a leading sign. Other parts of the engine that care about precedence can drift from it without anyone noticing. There should be one place that defines how tightly each operator binds, and the bracketer should follow it, with no change in how expressions are grouped.

Today TBracketer has a static Precedence(char) switch: '~' is 1, '=' is 2, '+' and '-' are 3, '*' and '/' are 4, '^' is 6, and anything else is 0. A unary sign is pushed with a literal 5, which places it above multiplication and below power, so -a^b groups as -(a^b). These values live only in this class. Any other code that needs the same ordering, probably in the compiler, has to repeat them, and a later edit to one copy would quietly regroup text in the other.

I will move the table into a shared OperatorPrecedence.h header. It will hold a Precedence function and a named constant for the sign's precedence. The bracketer then drops its static method and includes the header instead. The parse loop does not change: it still calls Precedence(op) unqualified, so the shared function must be visible under that name. I need to check that the header's values match the current ones exactly, including 0 for non-operators and the sign sitting between 4 and 6. I also need to find any other copies that should switch over.

A test should confirm the bracketed output is unchanged for -a^b, -a*b, a~b=c and a-b+c^d.